The application and main menu drive the campaign's game window through its concrete class, so any code that only wants to start, load, save, pause or query a game has to know this one type. I want the game window usable through the front end's common game-screen interface, with the same behaviour as today. The save-game path and the replace-on-write step should also come from the front end's shared user-file handling, not code private to this window. Saved games must still be written only once complete, and load failures must still be logged.

Today GameWindow derives directly from UiWindow alongside CampaignFlow and ChapterListener. Its public game operations are plain member functions: reset, discardGame, newGame, loadGame, saveGame, setProfile, setControls, resume and isGameInProgress. Two queries, getChapterStatus and getMinFrameTime, are const. For its saved game the window has a private saveFilePath that joins the user data folder, the path separator and the profile's save file name. saveGame hands the finished text to PlatformFileReplacer::replace and treats any non-zero result as failure.

The front end already has a GameScreen interface under Game/FrontEnd, so the fix is to derive from GameScreen where the window now derives from UiWindow. GameScreen probably sits on top of UiWindow itself, because the constructor passes the same owner, window id and flag to it. Every operation the front end calls gets marked override, so a signature drift becomes a compile error instead of a silent new overload. getChapterStatus and getMinFrameTime lose their const to match how the interface declares them. I could make them const in the interface instead, but that would push const onto every other implementer. Neither body writes to the window, so dropping const here costs nothing. applyControlsToPlayer and the chapter-flow methods stay as they are.

The save path moves to UserFile::path(getSaveFileName()), and the replace moves to UserFile::replace. One edge to get right: UserFile::replace returns a bool that is true on success, so the failure test becomes a negation, not a comparison with zero. If I get that backwards, every save is reported as failed, or every failure as success. UserFile::path should build the same folder-plus-separator path the old helper did, or existing saves stop being found. That still needs a look. In the source file, the PlatformFileReplacer and UserPaths includes give way to UserFile.h.

In the header, the UiWindow include goes, because GameScreen replaces it. The <string> include also goes, since saveFilePath was the only member that needed it. The .cpp still uses std::string, so I have to check that it gets <string> directly or through its other includes. The constructor's base initializer changes to GameScreen. Any callers that took the address of the const versions, or called them through a const GameWindow, also need checking.

A test should drive the window through a GameScreen pointer: a new game, a save, a load and a discard. It should pin down that the save lands at the same path as before and that a failed replace returns -1 and keeps the old file. It should also check that getChapterStatus writes only running when no chapter is underway, and that getMinFrameTime returns false and leaves its argument unwritten.